When focus sits in the computer's name box, for example after choosing "1 Spieler" while the second name box was focused, the on-screen Enter key does nothing. Enter should still confirm the entries and close the dialog there, because it types no text. The other on-screen keys should still leave the computer's name alone.

Today letterClicked returns early when the current box is disabled or hidden. That guard is there to keep the computer's name and key, and the key boxes of a game without keys, from taking input. It also swallows key 0, which is Enter. So a user whose focus lands on "Der Computer" has to reach for Command2 to go on, and the existing test clicks Command2 there. The narrowest fix is to let n == 0 pass the guard. Enter inserts no character, so the protection of those boxes still holds. Special-casing the computer box elsewhere would add a second path for the same confirm logic, which I want to avoid.

The test should keep the check that typing "ab" leaves "Der Computer" unchanged. It should then press Letter[0] and assert that the dialog hides. It should also assert that PlayerNameA is "Anna", PlayerNameB is "Der Computer" and NamesConfirmed is set. The Enter path for hidden key boxes probably needs a look too.